The test helper for child processes can only wait for a child to end with no time limit. A test that runs a program to its own exit (for instance, checking that the library's exit teardown finishes) would stall the whole suite if that exit hangs. I want a bounded wait that turns a hang into a failure and leaves no child behind.

Right now ChildProcess offers finish(terminate), which probably blocks in waitpid, optionally after sending SIGTERM. Sending SIGTERM defeats the purpose when the thing under test is the child's own normal exit, and blocking with no limit means a deadlock in teardown hangs the run. So I'm adding finishWithin(timeoutMs). It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. I chose polling over SIGCHLD handlers or alarm() because it doesn't touch the test process's signal state. It also fits the style of the existing readLine(timeoutMs).

Edge cases: with no child (pid_ <= 0) it returns -1. If waitpid fails or the deadline passes, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. A child killed by a signal also yields -1, matching finish. In every case with a child, pid_ is reset to -1. The header needs the declaration and a comment that spells out what -1 means. Tests should check two things. A child that exits promptly must report its exit code. A child that outlives the timeout must come back -1 shortly after the deadline and be reaped.